The advisor is gaining place, wide, exacta and trio bets. Its texts only know single win and pair odds. A place or wide payout is a range, but the advisor shows only one figure, so the board's upper end is lost. The stake lines, the current-odds field and the tab's odds should show the range for place and wide, and the board's own text for the other new pools.

Today stakeLine and betTexts format the odds as oddsText(payoutTenths(bet, x)), which is a single figure. tabOddsText has two paths: the win grid's odds9 for Win, and pairOddsText for every other kind. With place, wide, exacta and trio bets now coming out of chooseBet, that else-branch would print pair-style text for pools that are not pairs. For place and wide, the single figure also drops the high end of the range. I'll add one helper, payoutText. It prints the low end, and when hasOddsRange(bet.kind) holds it appends "-" and the high end from payoutHighTenths. stakeLine and betTexts will both call it, so the stake rows and oddsNow agree. I'll note in the comments that the advisor still counts the lower end. In tabOddsText I'll switch on the kind. Win and the two pair kinds keep their current formats. Everything else goes to poolOddsText with betPool and the low/high pair, so the tab matches what the pool board shows.

Kinds without a range have to stay a single figure with no dash. Tests should pin exactly that: a place or wide bet shows "low-high" at x = 0 and at a stake, and exacta and trio show one figure. Win and pair outputs must not change.